Each binding function in the Python extension repeats the same wrapper. Every likelihood entry point has a value form and a with-gradient form. Both forms hand-write exception guarding, signature matching, argument conversion, contiguity checks and a PyMethodDef entry that reinterpret_casts the function pointer. The two bodies differ only in which likelihood routine they call. This duplication makes it easy for the pair to drift apart, and it makes adding a new model tedious. I want each binding to state only what is specific to it. Python-visible names, signatures, docstrings and error behaviour must stay exactly as they are.

Right now this file defines two fast-call functions, value and with_grad. Each one wraps its body in guarded. Each builds an Arguments from its own Signature (kValue or kWithGrad) and calls match on args, nargs and kwnames. Each then converts times and the seven other parameters and checks that times is contiguous. The only difference is the final call: uni_approx_powerlaw_neg_ll or uni_approx_powerlaw_neg_ll_with_grad. The method table then spells out both PyMethodDef entries by hand, with the double reinterpret_cast through void(*)() and METH_FASTCALL | METH_KEYWORDS. The uni_exp and marked_uni_exp bindings have the same shape, and so does the nonlinear one, which also has its own Inputs struct.

The duplication has two layers, and I treat them separately. The first is per-module boilerplate: guarded, constructing Arguments from the signature, match, the cast and the flags. That belongs in one shared helper that all modules use. I'll use a function_def template parameterised on a Signature pointer and a handler, and it takes the docstring. It presumably builds the PyMethodDef with the name from the Signature. The second layer is value versus gradient, and it is local to each module. For that I'll write a single call<bool WithGrad> that does the conversion and contiguity check and uses if constexpr to choose the likelihood routine.

I considered a simpler option that the existing code almost invites: keep two functions and factor the conversion into a helper struct, as Inputs does in the nonlinear file. That still leaves two guarded wrappers and two hand-cast table entries per module. The cast is the part most likely to go wrong quietly. The template also keeps the handler signature uniform, so it receives an already-matched Arguments&. Each module then stops calling match itself and cannot forget to.

Behaviour has to stay the same. The order of conversion and then contiguity must not change, because it decides which error is raised when several inputs are wrong. Taking the name from the Signature only works if kValue and kWithGrad carry exactly the strings the table used before. Here they do: "uni_approx_powerlaw_neg_ll" and "uni_approx_powerlaw_neg_ll_with_grad". The docstrings keep their text-signature prefix ending in "\n--\n\n", so inspect.signature still works. The table order stays with-grad first, then value. Since the method table is a fixed array of two, function_def has to be usable in an aggregate initialiser, and it probably needs to be constexpr or at least cheap at static init. I still need to check how the module sentinel is handled elsewhere.

Outside this file, function_def has to exist in the shared header and run guarded and match before it hands off. All the sibling modules need the same rewrite. In the nonlinear one the link-name validation and its ValueError message move inline into call, after conversion and before the contiguity check.

For tests, I'd pin down that both functions are still importable under the same names and give the same results and gradients as before on a fixed input. Positional and keyword calls should both work, and an unknown keyword or a missing argument should still raise a TypeError. A non-contiguous times array should still be rejected. __text_signature__ should still list the eight parameters in order. A wrong type in an early argument should still raise before any contiguity complaint.